When an index is loaded, each sound bank head checks whether its streamed data files exist. Every bank does this separately, and the head reads run in parallel. An index lists many banks that share only a handful of streamed paths, and a hostile index can point many resources at one bank. The same few paths are therefore checked over and over, so a load can cost far more file system work than the bytes it reads. Each distinct path should be checked once per load. The results must not change, and the checks must work when heads are read concurrently.

Today `sound_bank_info(entry, file)` and `parse_sound_bank_info(entry, data)` take no shared state. Whatever check they make on a streamed data file (probably one that decides a sound's status, such as placeholder versus loaded) goes to the file system on every call. In the index loader, `run_head_job` runs inside a TBB arena, so many banks are checked at once, and most of them repeat a path another job has already asked about. Deduplicating heads by reader, offset and sizes helps. But distinct banks still share stream paths, so I need a memo keyed by path.

The paths are only known once a bank is parsed, so I can't collect them up front and check them in one pass. A per-thread cache would still repeat work across threads. I'll add a small class in this header that holds a `std::mutex` and a `std::map<std::filesystem::path, bool>` and answers `missing(path)`. It is documented as shareable between threads. Both sound bank readers take an optional pointer to it, defaulting to `nullptr`. That way existing one-off callers and tests keep compiling and keep asking the file system directly. The loader makes one instance per index and passes its address through `run_head_job` into `sound_bank_info`.

Some edge cases matter. The map compares paths lexically, so two spellings of the same file are two entries; that costs an extra query, never a wrong answer. The cache lives only for one load, so a file that appears later is seen on the next load. I still need to decide whether to hold the lock during the query or query outside it and insert afterwards; either gives the same answers. Tests should check that bank results with and without the cache are identical, that a missing stream file yields the same status both ways, and that many concurrent jobs sharing one path give consistent results.